A table cell whose line is taller than even an empty frame can never be placed: each attempt defers the whole cell to the next fragment, and the table never makes progress. Such a line should go first, on its own, drawn over the fragment's foot.

Today `cut_cell` works out how many lines of height `lh` fit into `room`. When none fit, it sends everything to the rest. That is right for a line that an empty frame would hold, because waiting lets it land there whole. But when `cell.line_height` exceeds `room + FRAME_SLACK.whole`, no frame will ever hold it, so deferring repeats forever. The paragraph's new forced split already follows this rule: a first line taller than the room goes alone and overflows the foot. The cell cut should do the same instead of inventing its own policy.

So when no line fits, I keep deferring if the cell has no lines or if its line fits an empty frame. For a single tall line, I put the whole cell in the head and leave the tail empty. With several lines, I cut after one line rather than zero. Callers need to learn that this head overflows, so `CellCut` needs a third field carrying that fact. Existing constructions can leave it out, and the code that reads `CellCut` probably needs a look to honour it.

Tests should pin down three cases: a short line still defers, a lone tall line goes to the head with an empty tail, and several tall lines split after exactly one.